The rule for escaping text into COPY format (backslash, newline, carriage return and tab) is written out twice: once in appendCopyField here and once in appendCopyRow. The two copies can drift apart, so some transferred values would be escaped differently from others. There should be one shared rule for both paths, and the COPY output should stay exactly as it is now.

Right now appendCopyField writes \N when the optional is empty. Otherwise it walks each character and escapes backslash, newline, carriage return and tab by hand, and passes every other byte through unchanged. appendCopyRow repeats the same switch for each value in a row. Multi-value arrays and version-history data are about to flow through COPY too, which gives one more reason to keep the escaping in a single place. I'll pull the loop into a helper, appendCopyText, that takes a std::string_view. Both call sites then use it, and this file includes the transfer statements header to reach it.

The null handling stays in each caller. It is not part of escaping, and appendCopyRow does its own \N check, so the helper should only escape. Because the escape table doesn't change, I expect no output difference. Existing round-trip tests, plus a complex-data fixture whose memo text may hold special characters, should show that values still arrive in PostgreSQL intact.